When the program runs in French or another non-English language, the known-folder picker dialog still shows Qt's built-in English captions, such as "Look in:" and "Cancel". The title and contents label are already translated. All visible text in the picker should follow the program's language.

TKnownFolderPicker is a QFileDialog subclass. Its constructor sets accept mode, starting directory, palette and stylesheet, and its title and contents label already go through Tr. The caption text comes from Qt itself, though: the "Look in" label, the file-name field label and the accept and reject buttons are all Qt defaults. Qt's defaults are English unless Qt's own translations are installed, which this program probably does not rely on. I could load Qt's translation catalogues, but that adds a dependency and lets the wording drift away from ours. Instead I set each caption with setLabelText, passing the text through Tr so it comes from the program's language files. Because this is a folder picker, the FileName field gets the caption "Folder:", not Qt's file wording.

The new strings need entries in the language files. I should check the French file at least, and probably the others. The existing French test should confirm that labelText(QFileDialog::Reject) returns "Annuler" and that labelText(QFileDialog::LookIn) returns "Regarder dans :", keeping French spacing before the colon.